Today `play` can only start at a given row and always runs to the end of the tape image. That makes it impossible to send just one block or a short run of blocks to the machine. Play should also accept a last row, `--to ROW`, and stop after it. The top-level command summary needs to mention it too.

The top-level help text in CommandsHelp currently describes play as `play --port PORT [--from ROW] [--machine ...] [--format ...] FILE`. The play command itself parses --from as its only row option and sends every block from that row to the end. I am adding a --to option in the play command. Without a matching line in this summary, users reading the general help would never learn the option exists. So I add `[--to ROW]` after `[--from ROW]` and keep the rest of the line and the other commands as they are. While editing the string list I also leave an empty line before the view entry. That is harmless inside the concatenated literal, but I should check it is intended.

In the play command, --to must name an existing row and must not come before --from. Each case gets its own usage message. Tests should cover three things. The status cases need --to past the end and --to before --from, with the exact "comes before" text. The pty play cases need a bounded range such as row 1 to 1, so the far end receives only those frames.